The quality search's samples should track the whole file more closely. Today each sample is 2 s, and every one is led in by an unscored second, which costs extra frames and skews the size estimate. Samples should be 3 s long, with only the first one led in. The touched sources should also stay consistently formatted.

The real change is in SampleCuts. Today it gives every stretch a lead-in of up to one second before 2 s of scored picture. I am moving to 3 s stretches, where only the first, which starts the encode cold, keeps its lead-in, and the later ones follow on from the frames before them. The tests have to pin this down. The cut starts move, for example to 0.75 and 8.25 for a 13 s clip. The extra length and lead apply only to index 0. The sampler's --score-skip drops to the single span 0.000-1.000, and the libx264 keyframes become 0.000,4.000.

In this file, ScoreSample needs no change in logic. Its parameters, the discard lambda and the exit-code check all stay the same. Only its declaration is rewrapped so that held sits on the first line with the other leading arguments, probably to match the formatter's line limit. That keeps the tree consistent with the reformatted test rows elsewhere. No test is needed for this file.